The skin tool's design loading takes the language as a bare byte (1 meaning English, 0 Chinese). Callers must remember that convention, and a wrong value slips through unnoticed. The tool's language should be typed the same way as the skin loaders, so English and Chinese are named and the compiler checks them.

SkinDesign currently stores `language` as a `std::uint8_t` defaulting to 1. LoadSkinDesign takes the same raw byte and hands it to the program's skin loaders. Those loaders now take `base::Language`, and their comment that any non-zero value means English goes away, so the byte no longer fits their signatures. The tool's main also passes literal 1 and 0, which hides which language is which. I'll switch the field and the parameter to `base::Language`, include "base/Language.h" in this header, and make the default `base::Language::English`, which matches the old 1.

A cast at the call into the loaders would also compile, but it would keep the magic numbers alive in the tool. The definition of LoadSkinDesign and main's two calls also need updating, to `English` and `Chinese`. Anything else that reads `design.language` as a number probably needs a look too. A test should pin down that loading each language picks that language's layout files and records the language in the design.